The two twip/pixel conversion helpers in this header are each crammed onto a single line. That breaks the brace-on-its-own-line layout used for functions elsewhere and makes them harder to read and diff. Reformat them to match, without changing their behaviour.

Right now `twipsToPixels` and `pixelsToTwips` are one-liners. Each has its signature, braces and return statement on one line. `twipsToPixels` divides by `TwipsPerPixel` and rounds half away from zero by adding 0.5 or -0.5 depending on the sign before truncating to int. `pixelsToTwips` just multiplies. Both are `constexpr`. This is purely a layout issue: the dense form of the rounding expression is awkward to scan, and it probably doesn't match the house style of opening and closing braces on their own lines.

I'll split each function over several lines and keep the expressions exactly as they are, including the `twips >= 0` condition, the ±0.5 offsets and the `int` cast. That way rounding at zero and for negative values stays the same. I'm deliberately not rewriting the rounding with a library call, because that could change `constexpr` eligibility or behaviour. The `twipsRect` declaration stays as is. Since nothing functional changes, no new test is needed. Existing tests of the conversions, if there are any, should still pass unchanged.